The source and test files do not match the project's formatting style. Short statements and initializer lists are wrapped by hand where the formatter would lay them out differently, so a formatting check flags them. Bring these files into line with the formatter's output without changing behaviour.

In time_of_day_seconds, the fast-path return for a well-formed hhmmss field is split across two lines under its if. The formatter's column limit is wide enough that it joins the condition and the return onto one line. The test file has the same mismatch in the other direction: the strtod comparison forms and the fixed-point cases are packed several to a line. The formatter wants one element per line there, and it wants the single-statement for loop joined to its body. I run the formatter over both files rather than hand-edit a compromise layout, so the check stays clean.

This is a layout change only. The conditions hh >= 0 && mm >= 0 and the field.size() > 4 fallback stay exactly the same, and so do the lenient leading_int and leading_double path and every test entry and its order. Nothing else needs to change. The existing tests should pass unchanged. The real confirmation is that re-running the formatter leaves both files untouched.